The fuzz harness can build labels that are marked unterminated but are shorter than the 47 bytes the plugin reads of a name. The game never produces such texts, so these inputs exercise impossible states and yield misleading findings. Generated unterminated labels should always look like real over-long names. A fuzzed trace line about language should also be recognised.

Today labelsFrom builds each GameText straight from the fuzz bytes: a length of the u8 modulo 96, plus two flag bits from the form byte, and stores it in world.labels. Because length and the unterminated flag are chosen independently, it can produce a label flagged as having no NUL while holding only a few bytes. In the game, a text without a terminator means it runs past the 47 bytes the plugin reads of a name, so the plugin would always see 47 bytes. I want to keep the fuzzer's freedom over content and flags while never building this impossible combination. I considered dropping such inputs, but padding is better. I build the GameText first, and if it is unterminated and shorter than 47 bytes, I pad it with 'x' to 47 before storing it. Labels already 47 bytes or longer, and terminated labels, stay as the fuzzer made them.

Separately, LineStarts lists the prefixes that trace lines may begin with. I am adding "  language " so lines about language are accepted like the ask, give and remove lines. That entry probably needs matching output elsewhere that produces such lines, and I still need to check that. A test should pin down three cases: a short unterminated label comes out exactly 47 bytes and keeps its original prefix, a long one is left untouched, and a terminated short one is not padded.